The print dialog always opens on the first row, the default printer, so anyone who prints receipts on a thermal roll and A4 documents on another printer must pick the right destination every time. The dialog should open on the destination last chosen for that kind of paper, remembered across runs, and fall back to the old behaviour if that printer is gone. Two smaller issues: on the 80 mm roll the side margins waste scarce width, and the memory a print uses stays held by the process afterwards instead of going back to the system.

Today `PedidoImpressao::comecar` lists the printers in the background and asks the page to describe the document. When both arrive, `talvez_perguntar` builds a `DialogoImpressao`, which always calls `setCurrentRow(0)`, so it opens on the default printer, or on "Salvar como PDF" when there are no printers. Nothing records what the user picked, so the choice is lost as soon as the dialog closes. The roll page from `documento_pagina` has 2 mm margins on all four sides. When a print ends, the request object is deleted and nothing else happens.

To remember the choice I need somewhere on disk to keep it. The data folder lives in the application state, so `Impressao` gets a `lembrar_em(path)` that `Aplicativo::web_preparar` calls, reached through a new `impressao()` accessor on `VisaoWeb`. Until the folder is set the path is empty, and then nothing is loaded or saved. Each `PedidoImpressao` receives the path when it is created. Reading the remembered destinations touches the disk, so I load them in the same background job that already lists printers. The job returns a small `Destinos` pair, and `talvez_perguntar` still waits for exactly two things.

The row to open on comes from `destino_inicial(impressoras, lembrado)`, which lives in a separate module so it can be tested without widgets. The dialog takes that row as `inicial` and clamps it with `std::min(inicial, impressoras.size())`, where the last row is the PDF. A remembered destination is either a printer queue name or the PDF. A printer that is no longer listed, or any entry when the list is empty, falls back to row 0. The lookup must match the queue name, not the description the list shows. When the dialog is accepted I remember the choice for the document's paper before printing or asking for a file. If it matches what is already stored I skip the write; otherwise the write goes to the thread pool and its result is ignored. A folder that cannot be written, or a file that is malformed, must not break printing: a bad file loads as nothing remembered and the next save replaces it.

For the roll I drop the left and right margins and keep 2 mm above and below. The page probably centres its own text on the narrow roll, so side margins only shrink the usable width. The header comment needs to say this.

For memory, glibc keeps freed heap for reuse, so the PDF bytes and engine buffers stay counted against the process after a print. I add a single-shot `QTimer` of 3 seconds, started from each request's `destroyed` signal so that repeated prints restart it. On timeout it runs `malloc_trim(0)` in the thread pool, off the UI thread, and only under `__GLIBC__`. The delay lets the pieces that are freed late actually go first.

Tests should cover `destino_inicial`: nothing remembered with and without printers, a remembered thermal printer, a remembered PDF, a removed printer, and a description mistaken for a queue name. They should check that each paper's destination survives a reload, that a rewrite leaves only the one file in the folder, that truncated or oddly shaped JSON remembers nothing and is then overwritten, and that an unwritable folder reports failure without throwing.